The parser's node table has no ceiling today. Input such as a long run of '<' creates one node per byte, so memory grows without bound. Parsing should stop at a node limit, raise error 27, and leave the table at that size. Callers need a way to set the limit.

Right now ParseMachine::run keeps appending nodes to the XmlParser table as long as there is input. Its loop only stops on input failure or at end of text. Hostile input that yields a node for every byte can make the table as large as the input, multiplied by the size of a node. Real pages run around 40 000 nodes per megabyte, so a default ceiling of a million nodes covers them and still bounds the worst case. I'll put the check at the top of the run loop, next to the input-failure check, so it uses the same raise-and-break path. It raises error_node_not_created, code 27, on the line where parsing stopped. Because the comparison is node_count() >= node_limit(), the table ends at exactly the limit and does not go one past it.

The limit lives on XmlParser, with a setter, so tests and callers can lower it. I still need to check the other places that create nodes, since they might bypass this loop. The test should parse 20 000 '<' characters with a limit of 5000. It should expect error 27 and a node count of exactly 5000, which pins both the error and the boundary.